When a capture file is removed while it is being written (for example, its folder is deleted), the recording fails and every frame captured so far is lost. The failure should still be reported, but the frames written up to that point should survive under the file's original name.

Right now FileSink::writeAt treats a removed file (removed() checks for st_nlink == 0) the same as hitting the size limit. It refuses the write and returns false, so finish() reports kAviErrFileWrite. The data already written, though, lives only in the unlinked inode, and it disappears when the descriptor closes. The test currently accepts that: it expects readBack to give -1 frames when the file was removed. I want to keep the failure, since the operator must hear that the recording broke, but stop losing what was captured. The sink still holds the open fd, so the bytes can be recovered. That means the sink needs the path. I recreate the parent directories, create the file fresh with O_EXCL, copy the old fd's contents across, and then swap fd_. I only try this once. If the copy fails, I close and unlink the partial file.

Setting errno distinctly (EFBIG vs ENOENT) helps whoever reports the error. The FileSink constructor signature changes, so its call sites need updating. The test should pin down that finish() still returns kAviErrFileWrite after the removal and that reading the file back yields 2 frames in both the removed and the untouched case.